Today the editor ignores its command line. Launching it with a data file, which is what a desktop's "open with" does, opens nothing. Asking for --help or --version also just starts the GUI, and without a display it fails before it can answer. The editor should open a data file named on the command line once its window shows. It should answer --help and --version without needing a display. It should keep using the project's own settings profile and not have wx create a config file of its own.

Right now OnInit throws away argv and installs a wx config via ui::InstallProgramConfig, and wxIMPLEMENT_APP supplies main. Because of that, every invocation goes straight into toolkit initialisation. A first argument can't open a file, and --help can't print usage on a headless machine. The writer and the tests are moving to ui::AppProfile(), so the editor should also stop installing a wx config. Calling wxConfigBase::DontCreateOnDemand keeps wx from creating its own config file behind our backs.

I'll write my own main. It checks the arguments with the shared ui::AnswerInfoOption, passing "VRXEditor" and EditorUsage(), and returns that status if there is one. Otherwise it hands a new CEditorApp to RunGuiProgram, which reports a missing display itself. In OnRun I turn argv[1] into an absolute path through std::filesystem, going through u8string so non-ASCII names survive. If absolute() fails, I fall back to the path as given. The open is queued with CallAfter on the sheet so OpenDataFile runs once ShowModal has the window up, not before it exists. Only argv[1] is used, and extra arguments are ignored. Tests should cover three things: --help and --version return without a display, a relative path gets resolved, and a file argument actually ends up loaded in the sheet.